The survey database has no place to keep field results for each block of a neighbourhood. Only the per-stratum counts in Consolidado exist. Users need per-block counts and where each came from, with the stratum counts derived from them. Older database files must gain this storage when they are opened.

The store currently keeps two lists of table definitions. The first is `tables()`, the working and reference tables. The second is `historyTables()`, which holds `Historico` and `HistoricoEstratos`, and `addHistoryTables` creates those on older files when they open. A block-results table has the same need: it is absent from existing files and must be added on open. So I am not building a third mechanism alongside it. Instead I widen the second list into "tables that came after" (`laterTables`, `laterIndexSql`, `addLaterTables`) and add `ResultadosQuarteirao` to it. The new table gets a unique index on stratum, item and block. Its behaviour under "Limpar BD" differs from the history tables: it gets emptied with the survey. That clearing logic probably still needs a look elsewhere.

Every caller of the old names changes with the rename. That covers database build, the export dump, the schema tests, and this data-store test, which loops over both lists. The test's table count in sqlite_master goes from 13 to 14. The test's column-order check then also covers the new table.